Allocating a plan is slow when it declares thousands of signals. Every declaration looks its name up by walking the whole signal list from the start, so the total cost grows with the square of the signal count. Name look-ups during a plan's allocation need to be fast. The records produced, and the one found for a repeated name, must stay exactly as they are now.

FindOrAddSignal walks SignalList linearly. It returns the first record whose Name matches, and otherwise appends a new record with the port direction defaulted. With thousands of declarations that walk dominates. A permanent map kept beside the list would have to follow every place that clears or edits SignalList, and I do not want to hunt all of those down. So I am making a scoped index instead. While a TSignalIndex object lives, look-ups go through an unordered_map of names to record pointers. The constructor seeds the map from the current list and installs the index as active. The destructor restores the outer one, so nested indexes work. Pointers stay valid because SignalList is a std::list. The condition is that the list only grows by declarations while the index lives.

I also split a FindSignal helper out of FindOrAddSignal. It falls back to the linear walk when no index is active. If a name appears twice, Add uses emplace, so the first record stays the one found, matching the walk. Newly appended records are added to the index. The RAM map gets the same treatment through a register index, and the allocation code still needs a look to set both up around a plan. A test should declare a mixed set of names twice, once inside a plan and once with plain walks, and compare the RAM map and signal records.